Reading stays between two dates with their held spans builds a hash map over every stay just to attach spans to their owning reservation. That costs a node allocation per stay on a path that is run often, for a simple id lookup. The lookup should be lighter, and which spans end up on which stay must not change.

Today readStaysBetween sorts the stays by check-in and, when withStays is set, fills a std::unordered_map from reservationId to position. It then runs kSpansBetween and appends each span row to the matching stay, skipping ids it does not know. Because emplace keeps the first insertion, a duplicate reservationId sends its spans to the earliest stay in check-in order. I want a sorted std::vector of (id, position) pairs searched with std::lower_bound. That means one contiguous allocation and no hashing, and the unordered_map include goes away. Sorting the pairs puts equal ids in position order, and searching for {id, 0} lands on the smallest position, so duplicates keep their current behaviour.

The edge cases are an empty result, where lower_bound returns end and nothing is appended, and a span id above every stored id, caught by the end check. A span id between two stored ids is caught by comparing it->first against id. A test should check that spans attach to the right stays, that spans for unknown reservations are dropped, and that a duplicated id still goes to its first stay.